The test suite has overlapping cases: several tests pin the same behaviour as a neighbouring test. This makes the suite slower to read and means one regression fails in several places. I want the redundant socket-link case dropped so each behaviour is checked once, with no loss of coverage.

The socket-link fixture has a test, LinesThatWouldBlockWaitAndFlushInOrderWhenWritable. It limits the peer's sendBudget to 3 and delivers "alpha" and "beta". It then checks that only "alp" reaches the wire, that HasPendingOutput is true, and that nothing is logged as sent yet. After lifting the budget and calling OnWritable, it expects both framed lines in order, two kSent log entries, and no pending output. TrickleOfPartialSendsNeverCutsOrReordersLines sits right after it and probably exercises the same path, only with repeated partial sends. So the shorter test looks like a special case of the trickle test rather than a separate behaviour.

Before deleting it, I still need to confirm what the trickle test asserts. If it does not already check that the sent log stays empty until a whole line is taken, or that pending output clears at the end, I would fold those assertions into it rather than lose them. No production code changes. This belongs with the same trimming in the delivery, notification, shutdown and service-switch tests.